Stereo band processing in runBandCascades runs every section one at a time over the whole block, first for the left channel and then for the right. On x86-64 this leaves throughput unused. The left and right chains should be processed together so stereo filtering gets faster. The output and filter states must still match a sample-by-sample processSample run bit for bit, for every block size.

At present the header says the block runners take one section at a time over the whole block, keeping state in registers. That is exact, but in a stereo list the left and right sections at the same place do the same arithmetic on independent data. SSE2 has two double lanes, which fits a left/right pair exactly. Running up to four pairs per pass over the block, even across band boundaries, saves reloading the samples once per section. I am not vectorising across sections of one channel, because that would break the serial dependency. Pairing lanes only keeps each lane's operation order identical to processSample, which is why bit-exactness holds. Doing this without FMA is probably needed too, so rounding doesn't change.

The edge cases are passes that start or end inside a band, short remainders of one to three pairs, and a band whose channels have different section counts. That band runs on each channel alone. Null `right` must also still work. The header documentation has to describe all of this. A test should compare both channels and every state bit for bit against processSample. It should use bands with counts like 1, 3, 5, 8 and 16 and one mismatched band, give left and right different coefficients so a swapped lane shows, and cover varied block sizes, including 0 and 1.